A Recordset can only be opened from SQL text, so running a parameterised select means building a Command or pasting values into the SQL. The ZEP OleDB lookup (vGetObject) runs a keyed select once per row. It needs to open a read-only recordset with '?' values bound the way Connection::Execute binds them, reopen it cheaply after Close, and never show rows from an earlier open.

Today Recordset::Open takes a source string, a connection, and a cursor type, lock type and options. Close clears the rows and the columns. OpenOnCursor clears both again and rebuilds the column list from scratch, so a select run once per row allocates every time. I want an overload that takes a vector of com::Variant. It converts them the way Execute does, through ParameterValues, and runs the statement inside session->Statement. It then opens the cursor the usual way: streaming, or reading everything under adUseClient. I chose this over making callers build a Command because it keeps the per-row path short.

For reuse, Close frees the rows only when there are more than kKeptRows of them. Otherwise it keeps them as storage. OpenOnCursor resizes the column list and overwrites each name, type and forced value in place. OpenOnCursor still sets rowCount to 0. What I must make sure of is that rows kept from an earlier open never show after the next open. The edge cases are these. Opening while already open must raise adErrObjectOpen. A closed connection must raise adErrInvalidConnection. A statement that returns no rows leaves the recordset closed. A value that cannot be bound should raise adErrInvalidArgument. The test should reopen with several ranges, including an empty one, and check each result exactly. It should also check that a recordset closed partway through its rows holds no lock, so the table can be dropped.